Grouping the dark areas of a file for their end-of-file fill uses the same grid cell size as the grouping of ordinary records. Areas are usually pours, much larger than a record, so this small cell makes grouping them needlessly slow. Areas should be grouped with a cell sized for them.

The function that builds a box per entry of m_Areas and hands the boxes to OverlappingBoxGroups currently passes kDarkCell as the square size. Judging by its use, that cell is probably tuned for records, which are small. A pour spans many such squares, so each area gets registered in a lot of cells and the grouping does more work than it needs to. Overlap detection itself should not depend on the cell size, only its cost. So the fix is to give areas their own square size, 256 mil, as a static constexpr next to the per-file state, with a comment saying why. A few more areas per square cost less than many squares per area. I leave kDarkCell unchanged for the record grouping, because changing it there would change the tuning for records.

A test should show that the groups of overlapping areas are the same as before for a few cases. These are areas that touch across a cell boundary, areas that are disjoint, and one large pour covering several smaller areas.